The lists in the story-elements pane (beats, characters, locations, setups and pay-offs) do not follow the pane's width. When I drag the divider narrower or make the window smaller, long texts get cut off at the bottom of their rows. When I widen the pane again, rows stay taller than they need to be. A pay-off I am typing in should stay open, with my text, while the pane is resized. The section labels above the list should also stay whole at every font size in a narrow pane, wrapping onto a new row instead of being clipped or covering the list.

Each story-element list is a table view with wrapping text in column 1. Each list's controller knows the height a row is meant to have through heightOfRow. As far as I can tell, those heights are set when a section is shown or its data changes, and probably not again when only the width of the pane changes. Dragging the splitter handle or resizing the window therefore leaves stale heights. Rows get clipped once the text wraps onto more lines, and stay tall after it unwraps. This needs checking in each controller, but the symptom is the same in all five lists.

Hooking the splitter's moved signal and the window's resize event separately would miss cases and duplicate work. Both paths end in the table's viewport changing width. So I want every list to refit its rows whenever the column's visible width changes, from wherever the change comes. I want one mechanism for all of them rather than one per list. The height each row gets should still come from the controller's heightOfRow, so the stored and displayed values stay in agreement. That value must never be lower than what the delegate's sizeHint asks for when wrapping at the cell's actual rect.

The awkward case is a cell being edited. The free pay-off is edited in place through a QPlainTextEdit named itemEditor. If refitting resets the model or rebuilds rows, that editor is destroyed and the typed text is lost. Refitting must only adjust row heights and leave the model and open editors alone, so the editor survives a drag, still shows, and keeps its unsaved text. The edited row's height should probably keep following its wrapped text too. The pay-off list appears to lay out each entry over groups of three rows, so whatever walks the rows must not assume one row per item.

The section labels have the same width problem, in another form. At the larger font sizes (mnuMFSLarger through mnuMFSAsBigAsItGets) and a 200-pixel pane, one row of labels no longer fits. The labels need a layout that wraps them onto further rows, so no label is narrower or shorter than its single-line text. Labels must stay inside the pane and not overlap each other. The area holding the list, beatSectionArea, must begin below the last row of labels.

For tests, I use the sample story with a known window size and splitter distance, plus an added free pay-off long enough to wrap. For each of the five sections, the test checks that every row equals heightOfRow and is at least the delegate's wrapped size hint. It drags the divider with the mouse to 340 and requires that the heights actually change. It drags back to the original width and requires exactly the original heights. It also resizes the window smaller and back, and checks fit after each step. Then it opens the free pay-off's editor, types, drags, and expects the editor to still be visible with the text ending in what was typed.

A second test walks the four font sizes across pane widths of 200, 340 and 700. For each combination it asserts that every label is whole, inside the pane, overlapping no other label, and above the list. Both tests need a helper that drags the handle by the difference between the wanted width and paneExtent(0), then settles before checking.